The Python binding code for the WFO metric matrix class sits in the same namespace and include root as the core batch engine. That blurs the boundary between engine and binding layers. The bindings should live in their own Python-module area, apart from the engine's batch namespace.

Right now this file includes "batch/wfo_matrix_class.hpp" and "binding/record.hpp". It defines its class-definition constant, kNativeWfoMetricMatrixV2, inside corvane::batch, so the binding glue shares one namespace with WfoMetricMatrix, WfoMetricRow and the column helpers. I am moving the binding headers under a module/ prefix and putting this file in corvane::py::batch, alongside the sibling runtime binding files that get the same treatment. A new nested namespace would hide the engine names, so I bring the four it uses into scope with explicit using-declarations (WfoMetricMatrix, WfoMetricRow, metric_liquidated_column, metric_status_column). Writing out full qualifications at every site would also work but means much more churn.

The header this file includes probably needs its declaration moved to corvane::py::batch too. Callers such as the runtime classes include the new module/ path, and the module registration code still needs a look for references to the old namespace. I expect no behavior change. A build plus an import test confirming that the matrix class still registers and that its dictionary conversion still works should be enough.